The trailing comments on the public widget pointers in the HandTimingWindow class declaration do not line up. The longest line, for histogramView, pushes its comment one column past the others. The comments should form one aligned column so the header reads cleanly and matches the project's formatting style.

The class declares five public widget pointers: delayList, resultsLabel, histogramView, meaningLabel and closeButton. Each has a trailing comment saying what it holds. QChartView* histogramView is the longest declaration, so its comment sits one column further right and the column is ragged. The fix is whitespace only. I pad the four shorter lines by one space so every comment starts where histogramView's does. Shortening the histogram line is not an option, because the type and name are fixed. Nothing changes in behaviour: the declarations, initializers and comment text all stay the same.

The related test file is being rewrapped at the same time, with long EXPECT_TRUE calls split across lines. So this is probably a formatter pass, likely clang-format with aligned trailing comments and a column limit. The other headers it touches may need a look too. No new test is needed; the existing HandTimingWindow test should still pass unchanged.